When the plot host benchmark's print fails, it only says "the print failed" and gives no reason. Its check that the plotter wrote output also runs after the device is deleted. It should check while the device is still alive and show the host's messages on failure.

Today print_once deletes the device and only then asks hoststub::last_plotter_io() whether total_written() is above zero. The plotter output probably belongs to the device and goes away with it, so this check reads something that may no longer exist. I want to move the check inside the try, right after end_picture_all() and before the device is deleted. Its result then sets printed directly, and the function just returns printed. A null io, or one with nothing written, counts as a failed print. If an exception is thrown, printed is still false from the catch, and the io check never runs.

The second problem is in main. When print_once fails, SkipWithError only reports "the print failed". The plugin probably explains the error through message boxes that hoststub records. So before skipping, I'll print each entry of hoststub::message_boxes() to stderr, converted with wintext::to_utf8. A test should check two things: a good print still passes, and a forced failure prints the message box text before the skip.